The showtool `inspect` command prints what the frame renderer computes on the CPU at one moment: the scene, its local time, every curve's value and the camera matrices. It does not say which passes a frame draws at that moment, in what order, with which program, or into which target. To find out, I have to read the pass tables by hand. I want `inspect` to list those passes in both its text and JSON output. The list should leave out the generators that only the warm-up frame draws. With it I can check, without any GL, what a given frame is about to draw.

Today `inspect` finds the scene for a moment, evaluates its curves and camera, and prints them. It prints a text report, or a single JSON object that closes right after `uFrustum`. The only pass-related detail it gives is `passListName`, which reports "city" or "water" for the scene's pass list. So a user can see which list applies but not what is in it. The renderer walks `show::PassLists[show::ScenePassList[scene]]`. The first entry is a count and the pass indices follow it. Each index points into `show::PassTable`, which holds a `programIndex` and a `targetSlot`.

The passes a normal frame draws are that list minus the ones the renderer skips outside warm-up. The renderer used to decide that with its own file-local `generatesTexture`. That check now lives as `show::drawsStaticTarget` in `show/passes.h`, and the renderer's `skipped` calls it. I'll use the same function so that `inspect` and the renderer cannot disagree about which passes are generators. I could re-derive the test from `RenderTargetTable[slot - 1].isStatic` in this file, but that would duplicate logic the renderer has just given up. A small `framePasses(scene)` helper returns the filtered indices in list order, and both output paths use it.

For each pass I'll show the index, `show::PassName` (the pass tests now require these names to be distinct and non-empty), the program index and the target. In text, the target reads better as words. The slot equal to `show::kScreenSlot` becomes "the screen". Any other slot becomes "target N" with N = slot − 1, because that is how the renderer indexes `RenderTargetTable`. In JSON I'll keep the raw `targetSlot` instead, so scripts get the number the tables use and can apply the same offset themselves. The JSON gains a `passes` array of objects, printed after `uFrustum`. The trailing `]}` moves to after that array, so the object still closes once. Separators follow the same `i ? ", " : ""` pattern as the curves.

There are a few edge cases. A scene whose list holds only generators gives an empty array, which is still valid JSON, and a text heading with no rows. Pass names are printed without escaping. That is fine as long as no name contains a quote or backslash. Judging by names like "copy into the G-buffer (city)" that is probably true, but it is worth a look. The text column width of 32 pads short names and does not cut long ones, so a long name only pushes its row's columns to the right. I'll also use `std::vector`, so `<vector>` needs including, along with `show/passes.h`. I'll fix the include order of `core/args.h` while I'm there.

The subcommand's help text should mention passes, and the header comment should say the tool now also shows the passes a frame draws. I see nothing else that has to change. `printText` and `printJson` already take the scene, so I don't need new parameters.

A test should pin down the JSON for a moment in a known scene. The `passes` array should match the scene's list with the generators removed, in list order, with the right program and slot. Given the pass tests, the generators are passes 0 and 1, so neither should ever appear. The output must still parse as a single object. A text-mode check could look for "the screen" on the last pass of the city list, if that pass draws to the screen.